SetWindowRgn takes any handle as the new window region, even one that is not a region. It then frees the old region and stores the bad handle. It also fails silently on an unknown window. It should reject such handles, leave the caller's object untouched, and set a last error a caller can check.

Today SetWindowRgn looks up the window under the lock and returns 0 with no last error if it is missing. Otherwise it deletes the previous WindowRgn whenever it differs from rgn and stores rgn as the owned region, whatever kind of object rgn is. Region hit-testing and composing now depend on WindowRgn, through InShape and the screen look. So a non-region handle stored there would be used as a region later, and the window's real region would already be gone.

I check the object type before touching anything. A null rgn still means "no region", so it stays valid. Any other handle whose GetObjectType is not OBJ_REGION returns 0 with ERROR_INVALID_PARAMETER. The old region is kept, and ownership of the caller's object is not taken. I do this check after the window lookup, which now sets ERROR_INVALID_WINDOW_HANDLE. Tests should cover three things: a brush or pen handle fails with that error, and the old region survives and stays readable through GetWindowRgn; an invalid window sets its own error; a null rgn still clears the region.